After an order is acknowledged, the ticket clears the ticker and other fields but leaves the option series (underlying, strike, right, expiry) and the extra text in place. The next order can then silently carry the previous order's series. The ticket should start the next order without them.

Today ClearAfterAcknowledgement empties the ticker, quantity, description, stop and limit, and clears m_strTickerLooked. It does not touch the underlying, strike, right, expiry or extra fields. TakeSnapshot reads those fields, so a second order keeps the first one's series even though the ticker, which named that series just as much, is gone. ResetForm already clears all of these fields. I am moving that clearing into ForgetOptionSeries and calling it after an acknowledgement too. I don't want to call ResetForm itself, because it also resets the flag, the days and the good-till date, and those should survive between orders.

ForgetOptionSeries also sets m_nOptionRequest to zero. That way a late reply to an earlier "GO" should no longer fill the fresh ticket. It probably needs checking that the reply handler really ignores a reply once the request is zero. SelectMarket calls the same helper, so a market switch drops the old series as well. A test should place an option order, acknowledge it, and check that the next snapshot has no right, strike, expiry or extra, while the side selection follows the existing rules for MSG_KA.